The helper that turns an exit status into the "outcome" string of the JSON run record has a name suggesting it names a value of the `Outcome` type, which it does not. Readers confuse the two. Make its purpose obvious without changing any output.

Right now a helper in the anonymous namespace, `OutcomeName`, takes an `ExitStatus` and returns strings such as "success" for `kDone`. `RunRecord::json` uses it to fill the "outcome" field. The trouble is the name. The same file also has an `Outcome` type, for example in `RunRecord::status(Outcome end)`, so `OutcomeName` reads as if it stringifies an `Outcome`. In fact it maps an exit status to the JSON vocabulary.

I'm renaming it to say exactly that, and adding a one-line comment stating what the JSON calls a run ending with a given status. I'm not changing its signature to take an `Outcome`: the JSON field really is derived from the exit status, and reshaping it would change behaviour. The function sits in an anonymous namespace, so callers should only be in this file, and the call in `json` is the one to update. A quick search for other uses is still worthwhile. The output must stay byte-for-byte the same, so existing tests that check the "outcome" value for each status should pass unchanged.